The frame counter's per-tick update does signed arithmetic that can overflow. Subtracting the last window's tick from the current tick is undefined for timestamps far apart, for example one near the 64-bit maximum after a negative start. The frame and second counters can also run past the int limit. Ticks that go backwards should be counted without closing a window, and hitting a counter limit should be logged as an error instead of wrapping. The accessors should be renamed to GetFPS and GetAverageFPS.

TickFPS currently increments FrameCounter and then tests whether now minus LastSecondTick is greater than 1000. Both values are signed 64-bit, so the subtraction overflows when the ticks are far apart. Examples are a tick at the int64 maximum after a negative start, or a tick at the int64 minimum after a large one. That is undefined behaviour, not just a wrong answer. The FrameCounter and SecondsCount ints also grow without a bound check.

I will decide whether a window closes before touching any state. It closes only when now is strictly greater than the last tick, and the difference is then taken in unsigned 64-bit, where it cannot overflow. A tick that is equal or earlier is still counted as a frame but never closes a window. I considered clamping or widening the counters, but a frame count at the int maximum can only mean misuse. So if FrameCounter is already at the int maximum, or a window would close while SecondsCount is at the maximum, I log an error through the engine log that includes the tick and return with nothing changed. The average formula stays the same. I am also renaming FPS and AverageFPS to GetFPS and GetAverageFPS, so the header and every caller need a look. At least one existing test probably still calls the old FPS name.

The tests should pin down three things. First, that after each closed window the average equals the sum of the closed windows divided by their number plus one. Second, that a tick at the int64 maximum closes the first window, and a following tick at the minimum then one at 0 count frames without closing a window. Third, that after a reset, a tick at the minimum does not close a window, while a later tick at 1001 closes one with two frames.